A channel from a user's own imported playlist cannot be played today. Play always looks the channel up in the shipped catalogue, which does not hold these channels, so the player reports that the channel is no longer in the list. An own channel should play from the playlist that holds it. If its playlist has been removed, it should fail with the usual message. Playlists older than a day should also be read again when settings load, so their lists stay current.

Right now `PlayChannel` builds the catalogue path from `context_.CataloguePath()` and passes it directly to `PreparePlay` with the current channel id. Own-playlist channels live in separate catalogues under `context_.PlaylistsFolder()`, so `PreparePlay` cannot find their ids in the shipped file. Before preparing, I'll build a `PlaylistStore` over that folder and ask it, through `CatalogueHolding`, which catalogue holds the id. If it names one, that catalogue replaces the default. Otherwise the shipped path stays.

I'm not checking whether the id falls in the own-id range and then failing early. Falling back means an own id that no playlist holds any more reaches `PreparePlay` against the shipped catalogue. That gives the same "not in the channel list any more" failure as any stale id, which is what I want. The store is created inside the existing try, so list-file errors raised by it probably still reach the `ListFileError` handler. That needs a check in the store code.

In `LoadSettings`, after the passphrase is built, I'll have `listForm_` (when it exists) refresh playlists older than a day in the background. It has to run after the passphrase because the own catalogues are probably enciphered with it.

The test should add a playlist to the store, then play its `PreferredOwnId` and confirm the title and that the scratch page contains the address. It should then remove the playlist and expect the usual error text for the same id.